Report forms cannot be built until the preview window exists, because each one needs that window when it is constructed. The program creates its windows in a fixed order, with the report forms before the preview window. Report forms should be creatable first and tied to the preview window later.

Right now ReportForm keeps a TForm3& m_previewWindow and takes it as a required constructor argument. TForm2, TForm5, TForm8 and probably the other report forms pass it through the same way. A reference member cannot be set after construction, so the preview window has to exist before any report form does. That clashes with the fixed creation order. A placeholder window object would be a fake, so I am switching to a TForm3 pointer that starts as nullptr. I am adding a constructor that takes only the setup, plus setPreviewWindow. The existing three-argument constructor stays and delegates, so current callers keep working.

previewWindow() dereferences the pointer, so calling showPreview or receiving QuickRep1Preview before attachment would dereference null. Each subclass needs a matching parent-only constructor, and TForm4's still needs a look. Tests should pin down two things: a form built first and attached later routes the printer into that window's QRPreview1, and the old constructor still attaches immediately.